The routine that compares the open data set with another inverter's table has grown into one long function. It finds and reads the other table, sets up the motor group rules, and compares every record through a large inline lambda, so it is hard to follow and hard to change safely. I want it reorganised into smaller, clearly named pieces, in line with the similar tidy-up going on in the table filler and the motor group rules. The comparison's results and its notices must stay exactly as they are now.

Today `compareWithTable` does four jobs in one body. It checks that the two identities are comparable. It locates the compared identity's table with `findTableFile` and reads it into a `TableText`. It builds a `MotorGroupRules::Setup` for decimal places only: `withVfDefaults` false, `vf` from `controlModeLetter(...) == 'O'`, and `unreadable` set to `TableCloseCsvFiles`. Then it walks the records with a lambda that captures `request`, `groups`, `comparison`, `id`, `class400` and `compared` by reference. Each of these steps relies on locals from the earlier ones, which is why the function is hard to read. The same kind of split is already under way in `TableFiller::processRecord` and `MotorGroupRules::apply`, so this function should follow the same pattern.

I plan three helpers in the anonymous namespace. `readComparedTable` fills a caller-owned `TableText` and returns the path as an optional string. It returns nothing on either failure and pushes the same notices as now. A missing table gives `CompareTableNotFound`, with a `fileMissingCause` only when `tableFilePathInInstallation` gives a non-empty path, followed by `CompareNotSupportVersion`. A read failure gives `TableCloseCsvFiles` with `fileReasonCause`. `comparisonGroupSetup` returns the setup by value. `RecordComparer` is a small class with an `operator()` that holds the body of the per-record lambda. I could keep the lambda and only move the lookup out, but the lambda is the biggest piece. Giving it a name and stating what it depends on is the real gain.

The comparer only needs to reach the request, the group rules and the `Comparison`. The identity and the compared values can be taken from `comparison.compared`, which already holds a copy of `compared`. That removes a separate reference and reads the same data. `m_id` refers into that copy, and `comparison` lives until after the walk, so the reference stays valid. `class400` moves into the constructor. It is still computed once, after `groups` is built, so the order of any notices does not change.

There are a few things to watch. The table has to stay owned by the caller because `walkTableRecords` reads it after the helper returns. That is why the helper takes `table` by reference and returns only the path. The fault fallback in the failure branch now dereferences `*path`, which is safe because we return early when there is no path. I still need to check how `walkTableRecords` takes its callable. If it takes it as a const reference, a non-const `operator()` will not compile. Passing a temporary is fine in any case, since the comparer holds only references and a bool and copies cheaply. The early return after `identitiesComparable` fails must stay ahead of any table lookup.

Nothing outside this file should need to change. The public signature of `compareWithTable` stays the same, and `MotorGroupRules`' constructor still takes the notices vector and a `Setup`. I should check whether that constructor takes `Setup` by value, so that passing the returned temporary moves it where the old code used `std::move`.

Tests should pin down that nothing changes in behaviour. A missing table should give both notices, with and without a known sought path. An unreadable table should give the close-CSV notice with its cause. An `S-2` row should compare against the capacity and not the stored value. An `F-0` row for a 400 V class unit should set `range400V`. The `differs` flags should match the shown words. A failed record should report the capacity line's fault when one is recorded, and otherwise the compared table's path and line.